Where the display has no usable OpenGL 3.3 context but Qt's platform is not offscreen (for example a remote display without GLX), the model view still creates its hidden 3D window. The main window then takes an OpenGL-composing surface for nothing, and window() reports a 3D window that can never draw. The whole answer on OpenGL should be known when the view is built, and the 3D window should exist only where it can draw. Its sample count should also be fixed before it is ever shown.

Today the CModelView constructor only asks CGLSupport::PlatformUnavailable, which catches just the offscreen platform. If that passes, it creates m_window. The real probe, CGLSupport::Unavailable, which makes a throw-away context and loads the driver, is put off until StartWindow runs once the main window is exposed. CProjectionWindow also puts off its multisample choice: it overrides event() and calls setFormat with CGLSupport::Samples() on the first Show or Resize. The point of the deferral was to keep driver loading out of start-up. But because the child GL widget exists from the start, the main window already takes a GL-capable surface, and that surface needs the driver anyway. So the saving is small, and the price is a GL window on displays that cannot serve it, plus a format change made late.

I'll run the full probe in the constructor and drop the second check from StartWindow. The offscreen test moves into Probe itself, so PlatformUnavailable goes away. The samples are set in the CProjectionWindow constructor, and event() and m_samplesChosen go. A context that fails later still reaches ShowUnavailable through the unavailable signal. The header comments need rewording to match. Tests should pin down two things. On the offscreen platform, window() is null and the pane shows the offscreen reason. Where GL works, the window exists, stays hidden until exposure, and its format carries the chosen samples.